The style corpus test only checks the three first-format styles: the waltz, the funk and the samba. The corpus also holds two second-format styles, 8Beat.T160.STY and ModPickin!.T151.STY. Their Ctb2 tables carry low and high note ranges, and nothing compares how the reader handles them against tools/style_reference.py. I want these two styles in the corpus test. The comparison should also check the format number and, for ranged channels, the middle range and each range's rules. That way a wrong parse of the second format fails a test instead of quietly producing wrong notes.

The corpus test loads each style and compares it with the JSON that style_reference.py writes from the raw bytes. Today it compares the header fields, the destination tables, and, for every channel, one line built from the name, the destination, the flags, the source chord, the single set of note rules and the mutes. A channel has one rule set in this line. For a second-format channel with a low or high range, only part of what the reader parsed would be checked. The header line also leaves out the format number, so a style read as the wrong format could still pass.

I'll add "sff" at the front of the header comparison. On the engine side that is `style->sff`. I'm assuming the script emits a matching key, which I still need to confirm. For channels, I'll add a `ranges` helper in two overloads, one for `PartChannel` and one for json, so the two sides build the same text. The text holds the middle low and high bounds and then one block each for low, middle and high: ntr, ntt, bassOn, highKey, lowLimit, highLimit and rtr, or "-" when the channel lacks that range. On the engine side `hasRange(k)` decides presence. On the script side a null under "low", "middle" or "high" does.

I'll append the ranges only for ranged channels: when `c.ranged` is set on the engine side, and when the JSON has a "middle" key on the script side. First-format channels then keep exactly the line they have now. A simpler option is to print a placeholder for every channel, but that would make the script emit empty range fields for Ctab channels and would muddle what "-" means.

I'll compare the raw blocks, not the player rules derived from them. The reader turns a block into a `NoteRule` for playback: bass on becomes table 3, the minor-family tables fold together, and bypass on a non-drum channel becomes 1. That conversion loses information, and the script doesn't do it. So the test should check the parsed bytes, and the transform tests can cover playback. One thing to keep in mind is that the reader replaces a table number above the largest one the format knows with the channel's usual table. The script will only agree with that if it applies the same rule, so a mismatch there is worth watching for.

The new file names need care for test naming. "ModPickin!" contains a '!', which gtest rejects in a parameter name. The name generator will keep the text before the first dot and replace each non-alphanumeric character with '_', using `std::isalnum` on an unsigned char, which needs `<cctype>`. The player invariant test gets the same two styles and drops those characters instead. Both approaches give valid, distinct names here. The corpus list in the transform test that checks the main part follows the chord also gains both files.

Between them, the two new styles have low and high ranges. The test should pin down the sff value, the presence or absence of each range per channel, the middle bounds, and every field of each block, with bassOn kept separate from ntt. It should also keep the three old styles' lines unchanged, which proves the first-format path still produces the same output.